The global accessors for paths, settings and the model go by one-letter names (P(), S(), M()). These are hard to read, hard to search for, and easy to shadow or collide with. Give them descriptive names and bring every caller, including the test fixtures, onto them.

This test fixture reaches the picture folder through P(). SetUp makes P().FotoDir under the temporary exe dir, and MakeFoto writes files into it. Elsewhere the same single-letter pattern shows up as S() for settings and M() for the model. Grepping for "P()" is hopeless, and a bare letter says nothing at the call site. The accessors are being renamed to ThePaths(), TheSettings() and TheModel(), so every caller has to follow, or the build breaks.

Keeping the old names as aliases would postpone the cleanup and leave two spellings in use, so I'd rather do a straight rename. In this file that means SetUp's mkpath and MakeFoto's path concatenation. The FotoDir and FotoDirBS members keep their names. The photo caching code and the station and bookings DB tests need the same change. No behaviour changes, so the existing tests passing unchanged in logic is the check. I should still grep for any leftover P(, S( or M( calls.